The grouped biquad filter path builds one dispatched kernel containing every section count up to the group size. Each per-count filter is supposed to get its own FMA-targeted build, so that each section's recursion has a shorter chain of roundings. The count-specific paths should be dispatched and built independently.

Right now filterInGroups hands qsd::dispatch a single lambda. Inside it, a fold expression over S compares count against each S + 1 and calls filterSections<S + 1>. So one dispatched body holds every instantiation and all the branching on count. The per-ISA build then covers that whole combined function, not each filterSections specialization on its own. I expect that is what keeps the per-count recursions from getting the clean FMA build the comment promises.

I'll move the fold outside the dispatch. For the matching count it calls qsd::dispatch(filterSections<S + 1>, c, st, samples, n) directly, and count is no longer passed in. The selection on count stays the same. Only the one specialization where count equals S + 1 runs, and the others give void(). The remainder group, where count is less than kGroup, still picks its smaller instantiation. I still need to check that qsd::dispatch accepts a plain function template specialization rather than a lambda. A test should run a cascade whose section count is not a multiple of kGroup and compare it to an unoptimized reference, within a tolerance that allows for FMA rounding.